Settings can now be kept as JSON documents that name only some fields, but `diff` rejects such a document for lacking a settings section. It should accept one on either side. As B, it should mean what applying it to A would make of A. There is also no way to look at a single settings source in full. A `show` command is wanted that reads one file, document, router or record just as `diff` does. It should print every field with its value, or with `--json` print the settings as a document, so users can inspect or convert settings without a second side.

Today `RunDiff` does all the reading itself. It collects the `router:` sides, prepares their passwords, looks up `--router`'s records once if any side names a record, then reads each side through `ReadRouter`, `ReadRecord` or `ReadFile`, and returns `kExitUsage` on the first failure. `ReadFile` takes whatever `ReadSettingsFile` returns and drops it with `kNoSettingsSectionReason` unless `HoldsSettingsSection` finds a settings section. A JSON document probably has no such section, so it never gets past that check.

I'll have `ReadFile` spot a document with `IsSettingsJson` first. A document stands for what it names laid over a new program's settings, so I read it with `ReadSettingsJson` against an empty base. The form is whatever `SettingsJsonIsTwoPort` reports, falling back to one-port. If that read reports a problem, the problem becomes the reason, and the existing unreadable-side path reports it as it does for any file. I also keep the raw document on the `ReadSide` in a new `document` field. The text read over a blank base is right for A or for `show`, but B should be what applying the document to A would make of A. So after both sides are read, `RunDiff` re-reads B's document over A's text. It uses B's own form if the document names one, otherwise A's, otherwise one-port. A failure there goes out through `DiffSideUnreadableText` with B's name and exits with usage status. When A is itself a document, it is already resolved over a blank program, so overlaying B on it still does the sensible thing.

`show` needs exactly the same reading, including routers with their passwords and records of `--router`. Copying that loop would invite drift, so I'll lift it out of `RunDiff` into `ReadSides`, which returns the sides or nothing. Every place that returned `kExitUsage` now returns `std::nullopt`, and both commands map nothing to `kExitUsage`. The `exitStatus` filled in by `PreparePasswords` was never returned before and still isn't.

`RunShow` takes the front side. With `--json` it calls `SettingsJsonFromText` with the side's form, the `--model` value if given, and `--show-secrets`, and prints the document; a problem is reported like an unreadable side. Without `--json`, I want every field in page order without writing a new walker. `CompareSettings` already knows the areas, the separators, password masking and the dial-plan naming rule. So I compare the snapshot with itself, with `everyField` set, and print each field as area, `kFieldPathSeparator`, field, then TAB and the value. `dialPlanNames` follows `!fromRouter` as diff does. A snapshot problem is printed through `SettingsFileProblem::Message` with the side's name. The command returns `kExitOk` otherwise.

Elsewhere, `CliCommand` gains `Show`, and the parser has to accept a single side into `diffSides`. The header documents the 0/2 exit statuses. Apply, fetch and backup get their JSON handling separately: apply merges a document into the router's current settings, and fetch and backup get a `--format json` option.

Tests should pin several things down. A diff whose B is a partial document should report only the fields the document changes relative to A. A document as A should compare as overlaid on a new program. A malformed document as either side should exit 2 with its reason on stderr. `show` on a file should list every field, with passwords masked unless `--show-secrets` is given. `show --json` should emit a document that reads back, through `diff`, as identical to its source.